Saving an XML file raises a script error straight away when the target is read-only, sits behind a link under the output root, or cannot be written. The caller gets no chance to handle that failure or pass it along itself. Language-file generation in particular should hand the save failure back to its caller as a value, with the same error number and text it raises today, instead of unwinding through it. The old file must still be kept, and the "Path not found" versus "Permission denied" choice must stay as it is.

Right now replaceFile throws at every failure point. A link below linkFreeRoot goes to raiseFileError, a read-only target goes to refuseReadOnly, and a failed fs::writeFileAtomic goes to raiseFileError again. SaveXmlFile returns void and calls replaceFile down one of two branches: a UTF-8 mark followed by the document bytes, or the document bytes in the encoding the document declares. The only way for a failure to reach the caller is as a raised error. CreateLanguageFile is the caller I care about, and it cannot decide what to do when the save fails.

I'm changing replaceFile and SaveXmlFile to return Expected<>. The helpers gain non-raising forms: checkNotReadOnly returns the read-only Failure, and fileFailure builds the mapped Failure. In fileFailure, a parent folder that is missing gives kPathNotFound, and anything else gives kPermissionDenied, using the file system's text. The raising forms, refuseReadOnly and raiseFileError, become thin wrappers over these, so the classification lives in one place. Other callers that still want an exception keep identical errors.

The order of checks stays the same: link refusal, then read-only, then the atomic write. The first failure returns early and the write never runs, so the old file survives. CreateLanguageFile becomes Expected<Variant> and returns the save failure. Its "empty source" path now returns Variant() explicitly. Any other callers of SaveXmlFile probably need a look so a returned failure isn't silently dropped. Tests should pin down three things: a read-only target comes back as a Permission denied failure and leaves the content untouched, a missing folder maps to Path not found, and a successful save still writes the UTF-8 mark.